The segment-region code and its header depend on the whole reader window and pull in window headers just to look up line start cells. They should depend only on what a page needs from its host. A region whose rectangle storage cannot be grown must never produce a stray hit. Ignoring the hit-test result should draw a compiler warning.

Today the header forward-declares ReaderWindow, and BuildRegion takes a ReaderWindow&. The source includes the window header just to call LineStartCell. The shared containers and geometry live under document/ and view/. They are moving to base/, so these includes must follow. I switch the parameter to PageHost, which ReaderWindowBase now implements. That means PageHost presumably has to offer LineStartCell. I need to check that, and check that every caller passes something that converts to a PageHost&. The source also needs TextLayer's own header, since it no longer comes in through the window header.

In BuildRectangles the result of region.Resize(n) is thrown away. When the resize fails, the code goes on to fill rectangles that may not be there. I return early instead, so a region with no rectangles is simply never hit. I also mark HitTest [[nodiscard]]. A test with failing allocations should show that a failed Resize leaves HitTest returning false with the index at the count.